A name read from a score file can be any length. A huge one, megabytes long, goes through into the score list and the name entry. It can slow a frame, and every save writes it back, so the file grows. Names should be kept to the length the name entry takes, both when they are read and when they are stored.

Right now StorableName turns "|" into "!", breaks up copies of ScoreSalt, and then only trims blanks. Nothing caps the length, so a name taken from a file, or a PlayerName set some other way, reaches the records and the file unchanged. I want one helper, CutName, with a MaxNameLength constant next to it in the header. StorableName calls it, and so can the loading path. The order matters. Trimming first keeps leading blanks from using up the allowed length. Trimming again after the cut removes a blank that ends up last, so the stored name still has no blanks at either end, as the header promises. The loader probably needs to call CutName too, and that still needs a look.

A test should write a file that is still under ScoreFileLimit but holds a multi-megabyte name. It should check that the loaded record and PlayerName are cut to MaxNameLength. After a save, the file should be small and should read back with the same names.